Several places format a number as UTF-16 decimal text, each with its own hand-written digit loop. This file's `decimal` helper also prints stray non-digit characters when given a negative value. All of them should share one formatter, and this file's output should never show non-digit garbage.

Right now `decimal(int v)` here builds the string by pushing `u'0' + v % 10` to the front until `v` reaches zero. For non-negative input that works. For a negative `v`, though, `v % 10` is negative, so the loop emits characters below `'0'`, such as `'+'` for -5, instead of digits. The same loop is copied into the macro event row text, the macro manager's `decimalText`, and the profile naming code, which goes through `std::to_string` and a UTF-8 round trip instead. A shared `decimalUtf16(unsigned long long)` in `util/Utf16` is being introduced for all of them.

Here I make `decimal` a thin wrapper that clamps negatives to 0 before converting to unsigned. I keep the wrapper so callers in this file stay unchanged. I clamp rather than print a minus sign because I don't think a negative count should ever appear here, though I should confirm that against the callers. A test should check that 0 gives "0", that multi-digit values come out in the right order, and that a negative input gives "0".